The MeteoNova forecast parser accepts a page whose starting-quarter field in the "arrFRC[0][0]" row is non-numeric text, such as "x", and probably treats it as a real quarter. Such a page is not a valid forecast and should give no result.

Right now StartingQuarter moves to "arrFRC[0][0]", skips two commas and takes the text between the next two commas. Before the number is read, it returns nullopt only when that text is empty. Anything else goes to LeadingInteger and then to the 0..3 range check. For text with no digits, LeadingInteger probably returns 0. That passes the range check, so a page with "x" in that slot reads as starting in quarter 0 and parses as a forecast. Empty text and out-of-range numbers like "4" and "-1" are already rejected, so only the non-numeric case is missing.

The fix is to reject the field when it holds no digit at all, instead of only when it is empty. Empty text still fails that test. The range check stays as it is. I'd rather not make LeadingInteger signal failure, since other callers probably rely on its current result. In the test, I add Page("x", row) next to the existing empty, "4" and "-1" cases, all expecting no forecast. The comment on StartingQuarter should describe the field by position and say that missing digits give nullopt.